The VST 3 view pixel tests only ever connect processor and controller directly to each other. Some hosts keep the two apart and place proxies of their own between them, so only messages cross. A plug-in whose editor quietly depends on a direct link would then show nothing of the processing in such a host, and today no test would notice. The pixel tests should also cover a signal under gain, trim and phase with the two connected through host proxies. In that case the view must still equal the headless rendering.

Today `ViewHost` builds its effect through a `makeEffect(module_)` helper. It always uses the plug-in host's default construction, which connects component and controller point to point. The parameterised suite `Vst3ViewPixels` runs over `EditorScenario` values picked by `hostScenarios()`, namely "JustOpened" and "SignalUnderGainTrimAndPhase". Each run opens a view, applies the steps and compares the captured pixels with `renderHeadless`. Nothing exercises a host that relays messages through its own connection points. That case matters because a controller which reaches into the processor through the peer it was given, instead of using messages, would break there and go unnoticed.

The host class is gaining a `host::Connection` argument with `Direct` and `Proxies`, defaulting to `Direct`. In this file I have to thread that through. `ViewHost` takes an explicit connection parameter, defaulting to `Direct`, and constructs `host::Vst3Plugin` directly from `module_`, `kFacts.processorCid` and the connection. The other `ViewHost` users, such as `MakesOneEditorViewAtATime`, probably construct it without arguments and keep the direct behaviour. Whether `makeEffect` is still used elsewhere needs a look.

I could add a connection field to `EditorScenario` itself, but that struct is shared with the headless rendering and the other editor tests, and the connection is only meaningful for a live host. So I give this suite its own `ViewCase` with a name, the steps and a connection. The suite becomes parameterised on `ViewCase`. The helper `viewCases()` keeps the two existing cases with `Direct` and adds "SignalThroughProxies", which reuses the steps of the signal scenario with `Proxies`. Reusing those steps means the expected image is the same headless rendering, so the test asserts exactly that the proxies change nothing visible. Test names come from `info.param.name`, so the new case needs a distinct name that is a valid identifier. I also add a `PrintTo` overload so gtest prints the case name rather than raw bytes of a struct holding a vector.

Edge cases: the idle scenario through proxies would prove little, because no processing effect needs to cross. Only the signal scenario is worth duplicating. The test should pin down that with proxies the opened view still shows the meters and processing state that the headless render shows. Teardown of `ViewHost` must still release the view before the plug-in, as the `Vst3Plugin` destructor requires. Since the test waits on processing results reaching the view, I should check the timing in `h.apply` still holds when messages pass through one more hop.